With the headless display backend, the compositor keeps a full-screen image of its own, and every present copies the damaged area into the backend's screen as well. That doubles screen-sized memory and copying for no benefit. Screenshots also make a screen-sized copy first. Both extra copies should go.

Today the Display composes into the compositor's own screen_ Surface. HeadlessBackend::present then locks mutex_ and copies each dirty rect into its own screen_. screenshot() calls WritePng on screen_copy(), which makes yet another full copy. Because the headless backend already holds the whole screen in memory, I let it return that image from composition_target. It assigns a std::unique_lock on mutex_ into the lock it is handed, so the compositor draws under the same guard present and the readers use. The Display unlocks before calling present. present locks again, and when it is handed its own screen_ it only bumps presents_ and returns without copying. I could have passed a flag to present instead, but an address comparison keeps the interface unchanged.

For screenshot I lock mutex_ and encode screen_ directly. The lock matters, because the compositor now writes into that image from the display thread. Tests should check that compose_into touches only the damaged area, and that a headless screenshot and the present count still behave after an in-place present.